Retention counts and deletes files inside each day folder of the save folder. It never checks whether that folder is a mount point. If a user mounts another disk or bind-mounts a folder at a day folder's name, the diary counts files it never wrote toward the size rules. It may also delete ones whose names look like its own. A day folder that is a mount point, including a bind mount from the same disk, should be left untouched and not counted. It should still be reported as holding something else, so it is never removed.

Right now CountDayFiles opens the day folder inside the save folder and fstats it. It marks the folder found and records its modification time, then walks the entries and counts those that IsOwnDayFile accepts. DeleteDayFiles does the same walk and removes the program's own regular files through the folder descriptor. Both already refuse links and folders at own names, but neither asks whether the day folder itself is a mount point. Whatever file system is mounted there gets treated as the diary's own.

I'll add a helper that statx-es the save folder and the day folder by descriptor with AT_EMPTY_PATH. It compares the major and minor device numbers and reports "other file system" when they differ. A bind mount of a folder from the same file system keeps its device number, so the device check alone misses it. For that case I also look at STATX_ATTR_MOUNT_ROOT, and I trust it only when stx_attributes_mask says the kernel filled it in. If either statx fails I answer true, so doubt means hands off.

Both callers keep found set, then set the new other_file_system flag and others, and return before listing. Setting others matters because the rest of retention already treats "others" as a reason to keep the folder. In CountDayFiles the check runs after folder_changed is recorded, so that time stays filled in. The header comments need the new fields and the mount point rule. Tests should cover a day folder on another device and a bind mount on the same device: nothing counted, nothing deleted, and both flags set. A plain folder should behave as before.